Several source files each define their own small helper that wraps a name in double quotes for error messages. They take different argument types: a filesystem path, a string_view, a QString. One of them also clips long values. The copies can drift apart, and a message could end up quoted differently depending on where it comes from. All of them should share one quoting behaviour so messages stay consistent.

In this file, a private Quoted that takes a std::filesystem::path builds the quoted form from path.string(). ReadWhole uses it for each reason a help topic cannot be read: missing, too large, not a regular file, or whatever text the regular-file reader reports. ReadHelpTopic uses it for the not-RTF case. The settings reader, the arb window and the text field reader each carry their own copy, taking a string_view or a QString. I plan a single Quoted in a shared runtime header that takes text. Each file then includes that header and drops its local copy.

I choose a plain text argument over keeping a path overload. That way, one signature serves the path, QString and string_view callers alike, and each caller converts at the call site with path.string() or toStdString(). The text field reader clips values longer than kQuoteCap. That is its own rule, so it becomes a QuotedClipped wrapper built on the shared function and does not go into the shared function. I still need to check that no other file keeps a local Quoted that would clash with the shared one. A test should pin that each error from ReadHelpTopic still reads as the path in double quotes followed by the same reason text as before.